The timing page reports frame intervals, scanner triggers and block onsets, but it says nothing about whether the block design fits the scan. A user who has a TR needs to know three things. First, does each block last a whole number of TRs? Second, does the A/B cycle survive the usual high-pass cutoffs: SPM's 128 s, and the 100 s of FSL and nilearn? Third, what do A, B and A−B look like once convolved and sampled at that TR? The TR may come from the measured pulses, from the value stated at the run, or from --tr, which the timing page should now honour.

Today run_timing takes only the frames path and the output directory, so a --tr given on the command line never reaches the timing page. The function already has everything a design check needs. The trigger audit carries a median pulse interval and a volume count. The sidecar can hold the TR stated at the run. The events file, or failing that the movie column's shown_blocks, gives block onsets and durations. I need to thread the user's TR from main into run_timing and decide which TR wins.

The order I want is this: an explicit --tr first, then the measured median interval (if it is positive), then the sidecar's Run/Triggers/StatedRepetitionTime, and otherwise 0, which leaves no TR. I keep a plain-words source string so the page can say where the TR came from. The design helpers, onsets_of, check_design, design_words and design_section, work on block_event lists. When there is no events file, I convert the shown blocks into events. Each one takes the block's onset, a duration of end minus onset, and the movie letter as its condition. That seems better than teaching the design code a second input type. The console gets the design words only when they are non-empty, presumably when there is no TR or nothing to say. The page gets a design section placed after the triggers section.

I pass the volume count to design_section only when the TR is the measured one and --tr was not given. If the user overrides the TR, the pulse count no longer belongs to that TR, and sampling regressors over it could mislead. With a stated TR there is no count at all. The usage text needs a sentence describing the design output and the three TR sources.

For tests, the existing browser tests of the timing page count images and figures. A run whose pulses measure a TR gains one figure, so those counts go up by one: two to three in one test, three to four in the other. A useful further test would pin the TR precedence: --tr overrides a measured TR, and a stated TR is used when there are no pulses.